If the main window is closed while long work is running, part of the close runs inside that work. This covers the "Ошибки" search and the history load from the database, and both the window's close button and a logout (which closes every window, the progress dialog included). The save question can appear while a history read is still stepping, and the window can start to go away under it. Instead, the close should be held until the work ends. The search should be cancelled. The history load, which cannot stop, should finish. Then the single save question should follow, the window should close, and the database should stay open.

Both the error search (`ErrorsCtrl->FindErrors()`) and `LoadHistoryFromDB()` drive a `TProgress` dialog. Its update turns pump events, and the history reads run hooked, so `HistoryDB->HookedReadRunning()` is true between steps. A close request that arrives during one of those turns is delivered right there. That is how the close handling, the "Сохранить изменения в проекте перед выходом?" prompt and whatever follows it end up nested inside the running work. The store now refuses a close or file switch during a hooked read, with an error. The window's own close therefore must not even try that path mid-read.

The cause is re-entrancy, not the close logic itself. The window's close handler has no notion of "work in progress". A logout makes this worse: `QApplication::closeAllWindows()` closes the progress dialog too, so the work sees a cancel and the main window sees a close at the same moment. Simply ignoring the close during work is not enough. A logout would then be lost, and the user would have to close again.

My plan is to have the close handler, while work is busy, ignore the event and keep the window visible. It records the request, exposed as `ClosePending()` so it can be checked. For the search it also asks the work to stop. Once the outermost work returns, the pending close is replayed from the event loop. Only then does the normal path run: the pending-polls warning if any, then the save question. I prefer this to running the close inline and guarding each step, because the deferred road keeps one ordering of prompts for every source of the close.

There are edge cases. The history load cannot be interrupted. Its progress dialog being closed by the logout must not cut it short, so every loop still gets all its rows and the log still says "История проекта загружена из БД.". The search, by contrast, should end with `CutShort()` true and log "Ошибки: поиск прерван". The question must be asked exactly once, not once for the deferred request and again on replay. When it is asked, neither `ProgressBusy()` nor the hooked read may be active. The pending flag must clear after the close, and `HistoryDB` must still be opened afterwards, since the close happens without the store being torn down mid-read.

The test covers all four combinations of search versus load and close button versus logout. Each run rebuilds the window and project and fills `kLoops` loops with `kRows` rows each. It sets `MaxPointsPerTag` so that nothing is trimmed, and zeroes `TProgress::Timing` so that updates come on every turn. On the third update the hook fires the close or `closeAllWindows()`. At that moment it checks that the window is still visible and that a close is pending. The prompt handler answers No and records whether work or a read was running. After the work returns, the test pumps events (up to 200 turns of 10 ms) until the window hides. It then checks one question with the expected text, asked outside work and outside the read, with the store still open.

Nothing else in this file changes, apart from including `QApplication` for `closeAllWindows()`. The window side still needs the pending-close handling itself. It also needs a look at whether the progress dialog's close event should count as a cancel only for cancellable work.